The picture viewer window lacks several everyday controls. There is no single command to show the whole picture in the image area, none to return it to its real size, and no way to see a picture's facts, such as its size and colour depth, from inside the viewer. The mouse wheel also does nothing useful over the image area. The wheel should scroll a large picture, zoom around the pointer with Ctrl held, and otherwise move to the next or previous picture. A facts window, once open, should follow the pictures as they change. This brings the viewer in line with common image viewers.

The viewer window has ZoomIn and ZoomOut and a key handler, handleKey, that sees keys before the image area. It has nothing that fits the picture to the window, nothing that returns it to 100 %, and no way to show the picture's facts. Wheel events over the image area are not routed through the window at all, so the window applies no rule of its own to the wheel. I will add public FitToWindow, ActualSize and ShowProperties commands. Fit never enlarges a small picture. The menu entries and shortcuts for them probably go in the View menu, and the help text needs to name them.

For the facts I will keep a QPointer to a PropertiesWindow, so that closing or deleting that window cannot leave a dangling pointer. A private refreshProperties does nothing unless the window exists and is visible. I will call it from ViewImage and from ShowProperties so the window follows the shown picture. One edge case is a running slide show, where the picture on screen is not the one at the list's current position. The path should therefore come from the document's own file name first. Only if that is empty should it fall back to the slide index minus one, or to the current index. Facts that need a decoded image should be read only when the document has pages.

The wheel goes through a public handleWheel(QWheelEvent*). A picture larger than the area scrolls, and Shift makes it scroll sideways. Ctrl zooms around the pointer, and otherwise the wheel steps to the next picture (down) or the previous one (up). High-resolution wheels and touchpads send fractions of a notch, so I will keep separate accumulators, m_wheelZoom and m_wheelStep. Each one acts only when a whole notch of 120 has built up. Scrolling uses a fixed pixel amount per notch. Ctrl zoom uses a private zoomAround, which performs one Zoom In or Zoom Out step and then moves the scroll bars so the picture's point under the pointer stays put. A centred zoom would throw the pointer's target away.

Tests should send real wheel events to the viewport and cover each case: stepping, Ctrl zoom, and scrolling only when the picture overflows. They should check that several partial turns add up to one step. They should also check that the Properties window updates when the next picture is shown and is left alone when it is hidden. The zoom tests should confirm that Zoom Out undoes Zoom In exactly, from several starting factors.